Switching units makes converted values show binary noise. For example, a 3 ft depth becomes 0.9144000000000001 m instead of 0.9144 m. The shaft fields, the design depth, the elastic modulus and the design load should come out with clean, readable numbers after a unit change, the way a user expects.

Today SetUnits multiplies these values in place by their conversion factors. That covers the ShaftData entries sdDSTART, sdDIALIM, sdTOPLENG, sdBS and sdWTD, plus DesignDepth, ShaftData[sdEc] (scaled by force over shortLength squared) and DesignLoad. The factors are not exact in binary, so each product keeps a tail in the last bits, and the formatter shows it. I could hide the tail only when formatting. But the stored value would still carry it, and it would leak into saved files and later conversions. So I round the stored value itself to 12 significant digits. That is far below any engineering precision, and it removes the multiplication error.

The rounding needs a helper in the number-format code, roundSignificant. It goes through scientific to_chars/from_chars, so the result is the double nearest the rounded decimal. It passes zero, infinities and NaN through unchanged and clamps the digit count to 1–17. A small lambda applies the rounding at each site. A test should pin down that 3 ft converts to exactly 0.9144 m.